The reflector's tests check its behaviour, but nothing ties it to the exact bytes the agent puts on the wire. If the agent's packet code and the reflector drifted apart in the same way, for example a moved field, a changed magic value or a different type number, both test suites could still pass while real runs break. I want the reflector exercised with the same literal datagrams the agent's tests already pin: echo, NAT binding and the UDP stream control and data packets. The replies, including the fields the stream server fills in, should then be checked against that agreed layout.

The reflector test class covers command-line handling, hostile input and the echo record. As far as I can tell, none of it sends a fixed, byte-exact datagram and checks the reply at fixed offsets. The agent's own tests pin literal datagrams through the shared support header `support/wirelayouts.h`. I want the reflector checked against those same bytes, so a layout change on either side shows up as a failure on the side that moved. If I built the requests with the agent's packet classes instead, I would only be testing the codec against itself. Literal bytes avoid that.

So I add a `pinnedLayouts` slot. It starts a `ReflectorProcess` on 127.0.0.1 with echo, NAT and stream ports all set to 0, so the ports are ephemeral and nothing collides with other tests. One client socket bound on loopback sends to each port in turn. I need a small bounded receive helper. It loops on `waitForReadyRead(50)` until a datagram is pending or a deadline passes, measured with a `QElapsedTimer`. `pendingDatagramSize()` returns a negative value when nothing is queued, so I clamp the buffer size to zero. That way a missing reply comes back as an empty array instead of a crash or a hang.

Echo is simple: `udpPingProbeSeq1()` must come back byte for byte. The same goes for `natRequestInterval0()`, because with a zero-second silence the NAT side answers at once with the request unchanged. I compare the hex renderings, not the raw arrays, so that a failure prints readable bytes.

The stream needs more care. After `streamControl()` the server starts sending. I cannot assume its first datagram is the data packet I want, so I read up to 10 datagrams and keep the first one that is 172 bytes long with a little-endian quint16 of 30 at offset 4. On that packet I check the magic 0x2222 at offset 0. I also read the server's timestamp, a little-endian qint64 at offset 46, and check it against wall-clock milliseconds taken just before and just after the receive loop. I allow 1000 ms of slack on each side, enough for scheduling but small enough to catch a wrong offset, a wrong unit or a wrong byte order.

Then I send `streamClientPacket999()`, the pinned last upstream packet. The server should answer with a report: 172 bytes, type 32 at offset 4, magic 0x2222, and a little-endian qint32 at offset 30 equal to 1. Only that one client packet was sent, so one is the only right count. Data packets keep arriving while I wait for the report, so I scan up to 200 datagrams before giving up. That is generous, but each read is still bounded by its own 2000 ms wait.

The test needs `<QElapsedTimer>` and `<QtEndian>` for the helper and the field decoding. I also need to check that the shared header provides these four datagram accessors in the exact form the agent's tests use. The point is one set of pinned bytes, not a second copy that could drift. What the test pins down is the echo and NAT round trip without changes, and the stream packet and report field positions: the type numbers, the magic value, the timestamp unit and the received-packet count.